The trailing comments on the `Kind` enum values sit one column further right than the project's formatting style expects. This makes the block disagree with the formatter's output, so a formatting check or re-run produces noise. The comments should line up where the formatter puts them.

Each enumerator in `Kind`, from `Check` through `Installed`, has a trailing comment. Every comment sits one space further out than the column the formatter would pick, which is two spaces after the longest entries, `FilterOut,` and `Installed,`. Nothing about the values or their meaning is wrong. The only problem is whitespace, and it probably makes a formatter check flag the file or makes unrelated edits pick up reformatting churn.

I will pull every comment back by one column so they align two spaces past `FilterOut,`. I keep the comment text, the order of enumerators and the values exactly as they are, so behaviour cannot change and no other code needs touching. I could run the formatter over the whole file instead, but that risks pulling in unrelated changes. A manual alignment of just this block keeps the edit small. No test is needed beyond confirming the formatter now leaves this block untouched and the file still builds.